On a secure adapter, `--ifronly` writes the file's init-from-ROM segment over what the chip already holds, and the result is checked as a whole before the update record begins. Our test only covers a refusal: a segment signed with a different image than the chip's is rejected. Nothing shows that a proper segment-only write still goes through, so a check that refuses every such write would pass unnoticed. Both outcomes should be pinned, for kinds 9 and 12: the matching-image write succeeds, and the mismatched one is refused with the chip and state folder unchanged.

The current test, ASegmentOnlyWriteOverAnotherImageIsRefusedBeforeItsRecord, runs for device IDs 0x0900 and 0x0C00 (kinds 9 and 12). It puts a plain MakeFirmware image with `initFromRom = 0x1000` on the chip and writes a SignedPackageImage for the same device to n.rom. It then runs `--auto --index=0 --ifronly n.rom` and expects exit 2 and "ERROR: Invalid firmware image detected. \n". It also expects no "EEPROM programming failed.", the old content still on the chip, and no file at kRecordName.

Every assertion there is about refusal. Code that refused all segment-only writes on a secure adapter would pass it. The behaviour that needs pinning is the split: the check covers the content the write leaves on the chip, so a segment signed with the chip's own image is accepted and one signed with another image is not. I'll rename the test to say that, ASegmentOnlyWriteIsCheckedAsTheContentItLeaves, and update the comment above it.

I'll keep the outer loop over the two kinds and add an inner loop over `overItsOwnImage`. The chip starts as either the signed image or the other MakeFirmware image, and the input is always the signed image, now written as a.rom. I'd rather do this than write a second test, because both cases share the setup and the per-kind loop, and checking them together makes the contrast obvious. Some assertions hold for both cases:
- no "EEPROM programming failed." in the output;
- the chip still holds its starting content;
- no record file is left behind.

For the refused case, the chip is simply untouched. For the accepted case, the segment being written comes from the image already on the chip, so a correct write also leaves the same bytes. That means ChipHolds does not tell a real write from a skipped one, but it does catch a corrupted write.

Only the exit status and the message differ between the two cases. When the chip holds its own image, the test expects exit 0 and no "Invalid firmware image detected" anywhere in the output. Otherwise it keeps the existing expectations: exit 2 and the exact error line with its trailing space and newline. Both the inner and outer traces name their case, so a failure shows which kind and which branch broke.

I'm assuming a successful run removes its record, since the no-record assertion now covers the accepted case too. If the test fails there, the record handling needs a look rather than a looser assertion.